The lit text shot tool sets up its own copy of the frame's lighting: a directional sun as light 0 plus the 0xFF505050 ambient. The frame render's projection setup builds the same lights. If either copy changes, the shots stop matching what the game draws. The tool should share one definition of the lighting with the game's frame render.

LitTextShot builds a gfx::Light by hand. It is directional, with full diffuse, no specular and no ambient, pointing along the normalized (0, -10, 10). It sets range 1000 and attenuation0 1, then enables it as light 0 and sets kAmbient to 0xFF505050. SetupProjection in the frame render does the same and adds a point light at light 1 when SPECULARHIGHLIGHTS is on. The duplication is the problem. Calling SetupProjection from the tool is the wrong fix, because it also sets the perspective from board and frame state, which this tool doesn't want. So I'll pull the lighting out into SetFrameLights(device, specularHighlights), declare it in frame_render.h, and call it from both places.

The tool passes false, so it keeps its current state: no light 1 and no kSpecularEnable. It still sets kLighting itself afterward. SetupProjection passes g_Settings.SPECULARHIGHLIGHTS. A test should check that the tool's light 0 and ambient are identical to before, and that no specular light is enabled.